On the small 800×600 screen the table clock ("hh:mm AM") starts too far right and runs past the right edge. A locale whose AM/PM designator is longer than two letters would push it further off. The clock should stay fully on screen on both screen sizes, whatever the designator.

The layout gives a fixed clockX per screen, and this preview draws "09:41 PM" at L.clockX. The small screen's value is 700. Eight glyphs at a 17‑pixel advance with a 19‑wide last glyph make 138 pixels, so that text ends at 838, well past 800. Only the large screen was ever checked for fit. Once ClockText takes the locale's designators, the width is no longer fixed, so no single x per screen can be right.

The layout therefore drops the clockX field and offers ClockX(glyphs), which right-aligns the text 8 pixels inside the right edge. On the large screen that is still 878, where it has always been. Longer designators move the clock left rather than off the screen. Every caller of clockX has to switch to it. Here the preview string is a fixed 8 glyphs, so I pass 8 rather than measuring the string. The test pins ClockX on both screens for 8 glyphs and on the small screen for 11, the designator formatting, and the 24-hour fallback when both designators are empty.